The board fuzzer does not cover two things the engine now supports. One is work told to stop partway through: a move that is stopped should leave the board exactly as it was, and queries that are stopped should neither crash nor fail their sanity checks. The other is the board being read from a second thread between calls, the way a host hands a game from thread to thread under its lock. The fuzzer needs to drive both paths so that a stop that leaves a half-made change behind, or memos shared badly between threads, get caught.

Today the harness builds a board, reads a step count, and for each step dispatches on `op % 10`: moves, passes, undos, cut questions, `ask_everything`, a copy, and a replay of the board's own log. It calls `check(board, "a step")` after each one. Everything runs on one thread and nothing is ever asked to stop. The engine now has a `StopCheck` with a `StopScope` and `stop_requested()`, and `try_move` can return `MoveErrorKind::Stopped` after it takes the trial back and restores the revision. The host also runs engine work with the interpreter lock released, so a board's memos can be filled on one thread and read on another. None of this is exercised.

To encode stopping, I use the high operation bytes. The low digit still picks the operation. A byte of 200 or more also means "stop at the (byte − 199)-th question", and lower bytes mean never stop. That keeps existing corpora meaningful. A small `StopAt` subclass counts polls and says stop once the count reaches its threshold, and 0 means never. Each step installs it through a `StopScope` with a zero interval, so every poll asks it. I hold the scope in an optional so I can read `stop_requested()` and then drop the scope before `check` runs. The validation itself must never be stopped.

After the step, if a stop was requested and the operation was a move (`op % 10 <= 2`), the history size and the revision must equal what they were before. A stopped move must also never return a `GameDelta`. Undos and passes aren't held to that, since they may not poll at all. Their outcome is whatever the engine does, so I limit the assertion to moves. The replay branch rebuilds a board with `commit`, which must not be cut short here, or the log comparison would fail spuriously. I open a nested `StopScope` on it with a one-hour interval, which in practice means it is never polled.

`ask_everything` checks that the groups cover every stone exactly once. A stopped `analysis()` answers an empty analysis, per the header, so that check must be skipped when work was stopped. I make it a template taking a `stopped` callable and pass `stop_requested` itself. The check then consults the thread's live stop state at that point rather than a captured flag.

For the second thread, I keep one long-lived `SecondReader`, static in `LLVMFuzzerTestOneInput`, so there is no thread creation per input. It has a mutex and a condition variable. `read` publishes the board pointer, the point and a stop threshold, then waits until the server clears the pointer. The server runs `ask_everything` under its own `StopScope` and clears the pointer when done. `done_` lets the destructor wake the thread and join it. Because exactly one thread touches the board at a time, this models the game lock handing the board over rather than real concurrency. What it tests is that memos built with one thread's buffers stay valid when read from the other. Every third step (`step % 3 == 2`) the reader stops at its first question, which exercises the "stopped query keeps no memo" rule across threads. The point is fixed at (size/2, size/3) because the input is already consumed.

Afterwards I validate again as "a read on the second thread". A stopped read that left a partial memo would show up either there or in the next step's group count. I also update the header comment to describe both the stop encoding and the second reader, and I add the includes for `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>`.